On Windows under Wine, tests that launch a helper program sometimes fail with "cannot start <program>". This happens when two test programs run at the same time, even though the program exists and starts fine on a later try. These spurious failures make the suite flaky. Occasional start-up hiccups should be ridden out. A program that truly cannot start should still fail, and the message should say why.

Right now RunProgram calls CreateProcessW once. If that call fails, it returns exit code 127 with "cannot start " plus the program name and nothing else. Under Wine, a process start now and then fails when other processes are starting and exiting alongside it. A single attempt turns that transient condition into a test failure. The message also drops the Windows error code, so I can't tell a missing binary from a transient failure. I'll retry: up to 5 attempts, with a 200 ms Sleep after each failed one, including the last. On each failure I record GetLastError. When the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I stop at once, because retrying a missing executable only wastes time.

After the loop, I decide on success by checking whether process.hProcess is set. That handle starts zeroed, and CreateProcessW fills it only on success. The error path keeps 127 and the program name and appends the error number via std::to_string, so I need to include <string>. A test should pin down that a nonexistent program still returns 127 without the full retry delay, and that the message now carries the error code.